The fuzz harness for data files reaches the three pane paints and all six analyses with their drawings. It stops before the result list and the report page. Malformed records can still produce bad indexing or non-finite values in the result table text or the page layout, and nothing exercises that. Extend the harness so every fuzzed record also goes through the result list and the report page, both on screen and when printing.

Today the fuzzer loads a record, runs the analyses into `results`, and paints the panes and analysis drawings onto recording surfaces. After the energy block it returns. The report side never sees fuzzed input, yet it builds on the same record and results, and probably formats numbers from fits that may be NaN or empty. To cover it I call `PrepareResultOutput(record, results)` and build a `ResultList` from the record, `output.fits` and the fit method text. Then I read every cell's text, because constructing the list alone may not touch the per-cell formatting. The column loop runs to `valueColumns()` inclusive, which probably matches a leading label column. That bound needs a look so I don't index past the end myself and blame the list.

Next I build `TableCells::FromList` with all rows and render the page into a `RecordingSurface`. I do this twice, with `printing` false and true, since the two paths probably lay out differently. The page rect is fixed at 0,0,576,768, so page geometry never varies with input. The corpus shouldn't need changes, but the fuzz target's build probably has to link the report sources as well as their headers. Records with zero rows and fits with no values are the cases I most want this to catch.